When the live page sends a PTZ command (a move, lens, stop, preset call, speed change or preset set/clear) to a camera that still owes an earlier stop, that stop is either dropped or retried in a way that can land after the new command and cut it off. The owed stops should reach the camera first, in order, before the new command. If the camera does not take them, the command should not be sent at all. It should fail as one that could not reach the camera, and the stop should stay owed. Without this, a camera can keep moving or cut off the operator's latest command.

Today every id 7 request goes through startPtz, except postPresetSet, which repeats the same steps by hand with setPostRequestEx. Each one retires the previous PtzId request, emits ptzControlStarting(target, op), renews the slot and starts the request at once. The stop retry side listens to that signal. It aborts its own attempt to the camera and, for a move, lens or call, settles the owed direction and lens stops, so they are simply forgotten. Nothing ensures an owed stop reaches the camera before the new command, and a retry can still race it.

I want the stop retry side to say what is owed while the signal is being delivered, and the request side to send that first. So ptzControlStarting gains the body, which lets the listener tell which kind of stop a new OpStop is and skip the owed stop it replaces. A sendAhead call collects stop bodies into m_ahead during that synchronous emit, and I take them with std::exchange right after. I prefer this over having the retry object send its stops itself. Only the request side can hold the actual request back until the camera has answered them, and keep both under one slot and one generation.

To get there I fold startPtz and postPresetSet into one startControl that takes a prepare callback for the different CGIUtil setup. When nothing is owed, it starts the request as before. Otherwise it creates a helper object that sends the stops in order to the slot's target. Each stop's end is reported through ptzControlEnded as an OpStop, and a done(allTaken) is forwarded to onAheadDone. onAheadDone checks the slot's generation so a stale completion cannot start a newer request. If every stop was taken it starts the request. If not, a preset set/clear or speed change gets a ResultNoConnection header completion so the row reverts, and the slot is settled without the request ever going out. A side fix is that postPresetSet now marks the slot settled when preparation fails, as startPtz already did.

The edge cases are in retire and device updates. If a request is retired while its stops are still going ahead, the request never started, so the abort branch will not apply. I finish the helper with the grace period, delete it, and for a preset change report ResultNoConnection so the row goes back to what the device last reported. While I'm there, I'll pull the set/clear test into an isPresetChange helper. In updateListedDevice, if the stops ahead are addressed to a device that changes identity or is deleted, whatever answers at the old address is not that camera. I retire PtzId immediately, with no grace, before anything else is emitted. ptzRunningTo must also count the ahead phase as running, or callers will think the camera is free while stops are still in flight.

On the retry side, onControlStarting loses the isMove/settle logic. It calls sendAhead for each owed entry to that device except the kind being replaced. An owed stop stays owed until the camera answers it, so a failed command leaves it to be told again later.

Tests should pin the arrival order the device sees. That means the owed stop before a centre, a held move or lens, a preset call and a speed change. When the camera is away, the command should not follow and the stop should arrive once the camera is back. A separate case deletes the device while the stop ahead is stalled. It should check that ptzRunningTo turns false, that exactly one ptzControlEnded arrives for the control and is not delivered, and that no second request reaches the device.